The test helpers that build BMP variants and JPEGs exist twice. The policy-picture writer and the shared test fixture each carry their own encoder code, and the fixture also has its own little-endian writer. The copies differ only in where width and height come from, the JPEG quality, and whether an EXIF orientation block is written. Any fix to one copy can silently miss the other. I want one implementation that both places use, and every generated picture should stay byte-for-byte what it is today, so that no expected output or test changes meaning.

Today the policy-picture file keeps `bmp_variant` and `jpeg_with_orientation` in its anonymous namespace. `bmp_variant` reads the file-level `width` and `height` directly. `jpeg_with_orientation` always writes an APP1 EXIF block with the orientation tag and always uses quality 98. The fixture has a second `bmp_variant` that first takes the geometry and pixels from a BMP through `geometry_of` and `rgb_of`. Its `jpeg_of` is a full copy of the libjpeg setup with quality 90 and no EXIF block. It also has its own static `put32`. The pixel-writing loops of the two BMP versions are the same apart from where the dimensions come from.

The duplication exists because the helpers are private to each file and are tied to their inputs. One version uses global dimensions, the other a source BMP. The fix is to make the core routines take raw RGB plus explicit `w` and `h`, move them out of the anonymous namespace, and declare them in a header the fixture can include. The header is probably `policy_pictures.h`, since the fixture would include that. I am giving the public signatures `std::vector<uint8_t>` rather than the local `bytes` alias. That is probably safer for a header that may not see the alias, and it names the same type anyway.

I considered going the other way and having the policy file call the fixture's BMP-based helpers. That would force the policy code to build a BMP just to pull the pixels back out. It also cannot express the rotated EXIF case, where the stored pixels are `width` by `height` but the upright reference is the reverse. An RGB-plus-dimensions interface covers both callers. The fixture keeps a thin wrapper that does the `geometry_of`/`rgb_of` step. I am renaming that wrapper to `bmp_variant_of` so it does not clash with the shared `bmp_variant`. `bmp32_of`, `top_down_of` and `v5_header_of` go through the wrapper and keep their current arguments. The fixture's `put32` can go, because the shared code uses the policy file's own `put32`, which stays in that translation unit.

For the JPEG, the merged function is `jpeg_of_rgb`, and it takes `quality` and `orientation`. The fixture's `jpeg_of` needs quality 90 and no EXIF marker, so I am treating orientation 0 as "write no marker". Zero is not a valid EXIF orientation value, so it cannot be mistaken for a real request. The orientation-6 case passes 98 and 6 and keeps its present bytes. The EXIF byte table stays as it is; it is only written when orientation is non-zero. The function still encodes from a copy of the input, because `jpeg_write_scanlines` wants non-const rows.

The call sites in `write_policy_pictures` gain `width, height` for the v5 carrier and for the plain24, bits32 and top_down cases. The exif_orientation_6 case calls the new JPEG function. Other code that used the old names or the fixture's copies still needs a look so nothing calls a name that no longer exists. The build also has to link the fixture against the file that now defines the shared functions.

The test to pin this down is that the output does not change. The files `write_policy_pictures` writes should match what it wrote before. The fixture's `jpeg_of`, `bmp32_of`, `top_down_of` and `v5_header_of` should produce identical bytes for the same input. In particular, a fixture JPEG must contain no APP1 EXIF segment, and the orientation-6 JPEG must still carry one.